Uninstalling a plug-in with /REMOVE takes the given name as-is and uses it to find the plug-in's registry key and, from there, the directories to delete. A name that is not one plain plug-in name should uninstall nothing and be logged, instead of possibly deleting the wrong place.

Today UninstallOne reads the /REMOVE switch value and appends it straight to CinReg::kPluginRoot with a backslash to open the plug-in's key. That name is the plug-in's identifier, and the uninstall later derives the directories it deletes from it. A value with separators, "..", or anything else that isn't one path component could therefore point the registry lookup and the deletion somewhere other than that one plug-in. So I'm rejecting such names before anything else runs: log that nothing is uninstalled and return.

I'd rather have one shared predicate, zel::plugin::IsPlainDirectoryName in a plugin/SafeNames header, than check characters inline. That way install and other places that turn names into paths can reuse the same rule. I still need to check how it handles the empty string, "." and "..", forward slashes and backslashes, colons, and trailing dots or spaces. Tests should cover those cases on the predicate itself. They should also confirm that an invalid /REMOVE value leaves the registry and the filesystem untouched, while a normal name still uninstalls.